All diagnostic output from the V1718 controller goes through plain qDebug. That includes library loading, entry-point resolution and the software release query. Because of this, it cannot be filtered or switched on and off apart from the rest of the application's chatter. Users and maintainers who chase a VME interface problem want these messages under a VME-specific logging category. Then they can enable just that area through Qt's logging rules and mute it otherwise. The V1718 messages should share one category with the VM-USB controller, since both are VME back ends.

Right now V1718::bindLibrary writes everything with qDebug().noquote(). That covers the load error text, the "loaded" line with the library file name, and one "%s = %p" line per entry point from the TESMAR_CAENVME_BIND macro. It also covers the error when binding is incomplete and the "softwareRelease returns: %s" line. All of these end up in Qt's default category, so QT_LOGGING_RULES has no way to isolate them. The other controllers are getting their own categories in the same pass, and VmUsb uses lcVme. The CAEN V1718 is a VME bridge, so I'm putting it under lcVme as well rather than creating a separate category. That means including controller/LogCategories.h, which probably declares lcVme with Q_DECLARE_LOGGING_CATEGORY. I should still check that.

The swap is mechanical: qDebug() becomes qCDebug(lcVme), and the noquote() chaining and the message text stay exactly as they are. One place needs care, the bind macro body. The qCDebug call sits inside a backslash-continued #define and expands once per entry in TESMAR_CAENVME_ENTRY_POINTS. Since qCDebug expands to a for-loop-style construct, I'll keep it as a statement on its own line, following the resolveEntry assignment, as before. Should the incomplete-binding message be a warning? SnmpController bumps its missing-entries line to qCWarning. But this file already stores m_errorText for callers, so I'm keeping every message at debug level and changing only the category.

No behaviour changes apart from where the output goes. A test, if any, would install a message handler or set filter rules and check two things. With "vme.debug=false", or whatever name the category really uses, bindLibrary emits nothing. With it enabled, the same strings show up with the category name attached.